Opening a container over bytes we already hold in memory always copies them. The container takes a full memory copy up front, and loading a chunk copies its data again. For large containers that are read many times, this doubles memory use and wastes time. I want a read-only way to open a container directly on a caller's byte buffer. Both the directory and the chunk data should be read in place, and ownership should be shared so the bytes stay alive while in use. I also want a way to remove or insert many chunks by list position in a single pass.

Today `AttachMemoryCopy` takes a `MemoryStream` and builds the container on a copy of all its bytes. Reading the directory then seeks and reads each 76-byte chunk header into a buffer before `ChunkFromHeader` turns it into an unloaded chunk. Loading a chunk copies its data into the chunk's own buffer. With the bytes already resident in the caller's vector, each of those copies is pure overhead. Chunk edits by position go through `EraseAt` one at a time, and the lookup map is a plain `unordered_map` keyed by `Key`.

I plan to add a factory that takes a `shared_ptr<const vector<uint8_t>>`, with the pointer itself held as a member, `shared_`. Holding the pointer rather than a raw span means the caller cannot free the bytes out from under the container or its chunks. Chunks loaded from these bytes can keep their own reference and read in place until their first write copies the data. The container still needs a `Stream` for length, state and duplication. So I will give it a small stream over the same vector that reports the length and refuses writes and truncation. The container is marked read-only and in-memory, and saving needs an explicit target. A null pointer yields a null container rather than an empty one. `Close` has to drop `shared_` as well as the stream.

For headers I want one helper, `HeaderAt`, that every directory path uses. It returns a pointer straight into the shared bytes when `shared_` is set, and otherwise seeks and reads into the caller's buffer. The bounds check must come first and must not overflow: reject when `position > streamLength_`, or when the header size exceeds `streamLength_ - position`. A header that ends exactly at the stream end is still accepted.

For bulk edits I will add `RemoveChunksAt` with ascending, unique positions, and `InsertChunksAt` with ascending target positions, where a position past the end appends. Erasing one by one shifts the vector each time, which is quadratic for large batches. The inserted chunks must be findable afterwards. To support these cleanly, the index moves to a dedicated `ChunkIndex` type, and `Key` delegates to `ChunkIndex::Key` so the key layout has one definition. The `.cpp` call sites, such as `clear()` becoming `Clear()`, need updating. The exact ChunkIndex interface still needs a look.

Tests should pin down that shared and copied containers agree. The `ReadBytes` test helper can read each input both ways, then check that both report the same failure and list the same chunks with the same data. The same check should cover truncated or malformed inputs, where the header bounds matter. Separately, I want tests that writing to a chunk loaded from shared bytes leaves the caller's vector untouched, and that null input gives null. The bulk operations need tests for order and lookups after a batch remove and insert, including insert positions past the end.